The Qt peer layer lives in a namespace called `zq`, and the toolkit it wraps is referred to as `zt` throughout, as in `zt::Control`, `zt::Property`, `zt::ControlPeer` and `zt::Kind`. These two-letter names say nothing about what the code is, and a reader has to learn the abbreviations before the headers make sense. The peer code should read in terms of the platform layer and the toolkit it adapts, with namespaces whose names say that. Nothing the peers do should change.

The header declares `WidgetPeer` in `zq`. It derives from QObject and from `zt::ControlPeer`, and it takes and returns `zt::Control&`. Its `propertyChanged`, `apply` and `applyCommon` all take `zt::Property`. The `PeerOf` template builds on it the same way. The source files mirror this: the constructors and helpers like `ToButton`, `ShapeOf`, `AlignmentOf` and `ShowPanelBadge`, the property list in `applyAll`, the `using zt::Kind` in the kind switch, and every kind peer's `apply`. The code works. The names are the only problem.

I am renaming the peer namespace to `platform` and spelling the toolkit namespace as `toolkit` at every use. The includes already live under `platform/` and `toolkit/`, so the namespaces will match the directories. I considered namespace aliases (`namespace zt = toolkit;`), which would be a smaller change, but the old names would stay in every file and the point is to drop them. I am also keeping the qualification explicit instead of adding `using namespace toolkit` in the platform files. Peer code handles both a Qt `MouseButton` and a toolkit one, and a bare name there would be ambiguous or easy to misread.

This is a mechanical rename, so it has to be complete. Any forward declaration, friend declaration or caller that still says `zq::` or `zt::` will fail to compile. That includes code that creates peers through `WidgetPeer::Create` and the toolkit headers themselves. The `Q_OBJECT` class moves namespace too, so moc output has to be regenerated, and I need to check for any string-based lookup of the class name. The evidence that nothing changed is that the build succeeds and the existing behaviour holds. In particular, `applyAll` should still walk the same property list and `Create` should still pick the same peer for each `Kind`.